The render benchmark times the full frame and then each part taken away, but it runs all rounds of one part before moving on to the next. If the machine's load changes partway through, the change lands on whichever parts happen to be running then, so the differences between them mislead. It also always times every part, even when I only care about one. I want the rounds interleaved across the parts so that load drift affects them all alike. I also want an optional fourth argument naming one part to time beside the full frame, or "full" to time the full frame only.

Today main walks the passes array in its outer loop. For each pass it runs `rounds` rounds of TimeFrames, takes the medians of wall and CPU time, and prints a line at once. The first pass has no takeAway, so it is the full frame, and its medians are kept in fullWall and fullCpu. Every later pass prints the full figure minus its own. Because each pass finishes all its rounds before the next begins, a burst of outside load or a thermal change hits one pass's samples and not the others. The subtraction then blames or credits that part for it. The median only removes outliers within one pass's rounds. It cannot remove a shift that persists for that whole pass.

So I swap the loops. Rounds go outermost, and within each round every pass runs once. Samples now have to be stored per pass until the end, so wall and cpu become vectors of vectors sized by std::size(passes). Printing moves after all the timing. The full frame prints first from wall[0] and cpu[0], with fps and the wall min..max range; I relabel the range "wall", since the old word "spread" said less about which time it was. Each other pass prints its difference from the full frame and its own wall median. The restore logic stays inside the inner loop exactly as before: save settings, apply takeAway, time, put the settings back, and swap hidden figures back if any were moved out.

For the optional part argument I read argv[4] into a string, empty by default. In the inner loop, when it is not empty, I skip any pass after index 0 whose name differs from it. The full frame always runs because it is the baseline for every difference. Passing "full" matches no other pass, so only the baseline runs, which is what I want. A misspelled name gives the same result silently. That is acceptable for a bench tool, though worth remembering. In the print loop I skip passes whose sample vectors are empty, so skipped parts print nothing and Median never sees an empty vector. The usage comment at the top gains the new argument.

An alternative is to keep the per-pass loop and just add more rounds, but that does not address drift at all. Randomising the order each round would help a little more but makes runs harder to compare. A plain round-robin is enough here. One thing to check is that the skip condition compares a std::string with the pass name correctly. This works if name is a C string or string literal, as the printf of pass.name with %s suggests.

The other changes in this batch touch board drawing: the sky is now drawn from inside DrawBoard after the solid parts, and the piece meshes use buffers instead of display lists. This tool is probably how those gains get measured. That is why timing a single part against the full frame matters. To check the tool, run it with no fourth argument and confirm all parts print. Run it with one valid part name and confirm exactly two lines print. Run it with "full" and confirm one line prints. Setting rounds to 1 should still work, giving a degenerate wall range.